Camera classes each carry their own copy of the code that reads and writes the camera frame (origin, look and up vectors) and the ZDistance value in the XML configuration. The copies have drifted. The BinPicking camera checks float range against FLT_MAX and parses with strtod inline, while the IFM O2D camera uses a hand-written 3.0e38 limit and its own double reader. The same attribute can therefore be accepted by one camera and rejected by another. Every camera should read and write these attributes identically, with the same attribute names and validation, so configurations behave predictably.

Right now CameraBinPicking::Read has a local ReadFloat. It parses with strtod, accepts a result only when something was consumed, the value is finite and its magnitude is at most FLT_MAX, and otherwise leaves the member alone. ZDistance is parsed inline in the same way as a double. Write emits the nine frame attributes, OriginX through UpZ, one at a time. CameraIFMO2D does the same job with its own ReadDouble, built on ToFinite, and its own ReadFloat, which caps at 3.0e38. Both files also define a ContainsTrue helper that these paths do not use, so I can drop it here. I still need to make sure nothing else in either file calls it.

The cause is plain copy-paste. The fix is to move the logic into shared helpers: ReadCameraFrame and WriteCameraFrame for the nine vector attributes, and ReadFinite for single doubles like ZDistance and the O2D scales. I could unify the two local ReadFloat versions in place, but that still leaves per-file copies free to drift again. A single shared frame reader and writer also guarantees the attribute names stay identical across cameras. Those helpers have to live somewhere both cameras include, and every other camera class with the same block should probably move over too.

Edge cases. When an attribute is missing, the current value must stay as it is, as it does today. Non-finite input must be ignored. Floats outside float range must not be narrowed into infinity. There is one behaviour difference to settle. BinPicking's strtod check accepts trailing garbage such as "1.5abc", while ToFinite may be stricter. Whichever rule the shared reader uses, BinPicking's leniency will probably change, and I should decide that on purpose. The limit also moves from either FLT_MAX or 3.0e38 to a single bound.

Tests should cover several cases. A Write followed by Read round-trips origin, look, up and ZDistance unchanged for both cameras. Missing attributes keep their defaults. Values like "nan", "inf" or 1e39 for a float component are rejected. The attribute names written are exactly OriginX through UpZ, so existing configuration files keep loading.